Drawing a filled, smoothed synthetic poly into a large 8-bit buffer is slow when its outline has long vertical lines. The anti-aliased boundary strokes are blended only after the whole fill is written, so each vertical line walks down a column of a buffer bigger than a core's cache. I want these lines drawn faster in large buffers. The result must not change: every pel must match what the same shape gives when drawn into a small window just around it. That includes outlines whose roundings, arcs and slants come near the vertical lines, and shapes drawn under mirrors and transpositions.

Today drawSynthetic with fillAndSmooth runs fillCentres over the whole window, band by band, and then calls drawStrokes. drawStrokes blends every prepared stroke in order, and each blended line reads the pels that the fill and the earlier strokes wrote. For a vertical stroke, each pel it touches lies one pitch further down. Once the buffer outgrows the cache, every one of those pels is a miss, even though the fill had the same row in cache a moment earlier.

My plan is to blend the middle of a vertical anti-aliased stroke row by row as the fill finishes each band. A new EarlyColumns object collects those runs, and fillCentres calls blendAbove(b1) after each band. drawStrokes then skips the rows already done, and blendAlong splits a line's columns around those skipped runs. This is only valid where no earlier stroke comes near the run, because only then does a pel depend on nothing but its row as the fill left it. So the runs are checked against earlier strokes (within a margin around their ends and a check budget), and short runs are dropped. I take this route instead of reordering or transposing all strokes. Reordering would break the rule that a line reads what the lines before it wrote. Keeping the order and carving out only the provably independent middles keeps the result identical. The early path applies only to buffers above a cache-sized threshold. Small windows keep the plain path, which is what makes them a usable reference.

The edge cases sit where the independence test could be wrong. A rounding or bulging arc that flattens into chords passing close to a vertical line is one. So is a closing slant that crosses near a column, and the ends of a run where other strokes join it. The axis matters too: under a transposition the "vertical" lines are the original horizontal ones, and mirrors reverse the stroke direction and column order. The blend value f and the row of a line along the major axis must come out the same on both paths, which is why I pull that computation into one shared place.

The test should pin the equivalence directly. I draw into a 2100 by 2100 buffer, which is just over 4 MiB and so above the threshold. I also draw into a small Image offset to the shape's bounding box plus a few pels, and I assert its area stays below 4 MiB so it takes the ordinary path. Both get the same non-constant background pattern so any blending difference is visible, and both get the same random value. The outlines are random with eight vertices alternating vertical and horizontal steps, plus random roundings and occasional bulges. The last vertex closes back with a slant.

Shapes that build rejects are skipped, but eight must be drawn. The test cycles four maps: a half-pel shift, an x mirror, a transposition and a y mirror. Every pel of the small window must equal the large buffer's pel. More than 10000 pels must differ from the background, so an empty drawing cannot pass trivially.